The study file has saved page inputs for the channel, surveyed-section and river-reach pages, but it has nothing for a flood-routing (洪水演进) page. That page runs an unsteady flow along a channel or along the 河道 page's river, and it has a dam-break calculator beside it. Users want the page's inputs saved with the study and read back exactly as typed. That covers the section, the grid, the times and stations, the initial state, both boundaries, lateral inflows and the breach size. A badly formed saved page should be reported with its path, not silently accepted.

Today this header declares input structs and their JSON readers and writers for the other pages, ending with ReachInputs and reachFileOf, followed by the generic textOf helper. The flood page has no place in that scheme. I keep to the pattern the other pages use: each field is kept as the text the user typed, so a half-finished entry like "60, 120 180" survives a save and load. Parsing into numbers waits until a run. Lists of output times and stations stay single strings. The boundary hydrographs, rating curves and lateral inflows become rows of two text cells each. One boundary struct covers both ends, with a kind chosen from wall, free, depth, level, discharge, normal and rating. Its value text serves as the fixed depth or the normal-flow slope, depending on that kind.

The defaults matter because a fresh page has to show a runnable case. That case is a rectangular channel 10 long, dx 0.05 or 200 cells, duration 2, and a dam break at x0 5 with 1 upstream and 0 downstream. The grid choice records which of the two boxes drives the cells. Source says whether the section comes from this page, the 断面计算 page or the 河道 page's river. I expose the allowed kinds as constexpr arrays so the UI can build its choice lists from them. The checker in the implementation currently spells its choice lists out again, so the two can drift apart. That needs keeping in sync, or a later change should point the checker at these arrays.

checkFlood returns a StudyProblem carrying a path under pages.flood. Upstream and downstream must be objects if present, and lateral must be a list of objects. Tests should pin these down. A round trip through floodToJson and floodFromJson should keep every text, the table rows and the order of lateral entries. Missing keys should fall back to the defaults. An unknown boundary kind should be rejected, and so should a lateral that is not a list, with the path of the offending entry in the problem.